The tray program's desktop test walks its menus and windows, but it never mounts a RAR archive, so nothing checks how the helper handles one. A RAR5 archive can carry a comment, and the helper should show that comment to the user before mounting, then put the archive on the chosen drive. I want the end-to-end test to cover this: build a RAR with a comment, choose it from the tray menu, see the comment window with its text and buttons in the accessibility tree, confirm it, and check that the archive ends up on drive 3.

Today the scripted run posts six tray right-clicks (message 0x205 to the manager window class). The script answers each menu and dialog in turn and produces windows numbered 1 to 10. The last step is a mount from menu command kCmdMountBase + 2, pointed at the install directory instead of a file, which ends in an error message box. After that the test checks ten screenshots, matches selected windows against expected accessibility entries, and confirms that the zip is on drive 0 and drive 1 is empty. No archive with a comment ever passes through, so the comment window has no coverage at all.

I'll add one more round. Using the fixture writer for RAR5, I'll build noted.rar in the install directory. It holds one small notes.txt and carries the comment "Disc notes\nsecond line". Making it in-process is better than calling an external rar tool the way the zip uses zip. A rar binary may not be installed, and the writer lets me set the comment exactly. The script then answers the seventh menu with kCmdMountBase + 3, gives the rar path to the file dialog, and clicks button 1 on the window that follows. That click should dismiss the comment and let the mount go ahead. This yields window 12. Window 11 is the menu.

The window count now shows up in several places: the trees vector size, the loop that waits for numbered .txt files, and the screenshot size check. I'll pull it into a constant, kWindows = 12, so those spots can't drift apart. The tree vector gets kWindows + 1 entries because indexing starts at 1. The menu-post loop and its comment change from six to seven, since one more right-click is needed.

For the accessibility expectations, window 12 should show a panel labelled with resource string 870, a push button with string 880, and an OK button. I'm inferring those string ids from the comment dialog's resources, so I should check them against the real dialog definition. The "click 1" is probably the OK button; I need to confirm which control index 1 is. The comment text itself should appear as a text accessible. Shown(12) presumably returns the captured tree or dump for that window. I'll assert that it contains "text: Disc notes\nsecond line" with the embedded newline. That pins down that the multi-line comment is shown whole and not cut at the first line. Whether the accessible text keeps the newline as-is still needs a look at how Shown renders it.

Edge cases: the comment window must come before the mount, not after. Otherwise the drive check could pass even if the comment never showed, but the wait for 12.txt covers that. The helper must still close on the installer's message after the extra round, and the existing wait for the window class to vanish checks that.

Finally, the drive check should confirm the mount actually happened. QueryImage(list, 3) should return a path containing u"noted.rar". I search for the substring rather than comparing the whole path, because the stored form may be normalized or prefixed. The existing checks on drives 0 and 1 stay as they are, which also shows that the new mount didn't disturb the zip on drive 0.